The Editor class holds too much loose state. Preferences and the remembered recent-files key sit as separate members beside many unrelated dialog and panel fields. Preference-related state should live together so the shell stays readable and each part owns its own state. Recent-file behaviour must stay unchanged.

Today `trackRecentFiles` compares `recentKey()` with a standalone `recentKey_` member and pushes into `preferences_.recentFiles`. `drawOpenRecentMenu` reads and clears that same vector. The header is being split up: dialogs, panels, the file browser, import and recovery each move into their own flows and state structs. So the preferences object and the key that decides when to record a recent entry belong in one grouping, `prefs_`, with the preferences under `values` and the key under `recentKey`. I considered moving `recentKey_` into `io::Preferences` itself. I reject that because it is session state, not something to persist.

The logic stays identical. It returns early when the key is unchanged, and it saves only when `pushRecentFile` reports a change, capped at `io::Preferences::kMaxRecentFiles`. "Clear Recent" still clears the list and saves. Every other use of `preferences_` or `recentKey_` in the editor sources, such as import options and the preferences window, needs the same rename. A test should pin down that reopening the same project or scene does not re-save, and that a new key is pushed to the front.